With auto-quit turned on, the autopilot asks the top candidate to quit on every refresh. If that application declines, for example to ask about unsaved work, it gets asked again on the next refresh and its prompts pile up. Auto-quit should leave such an application alone for a while before asking again. It should stay listed, and the manual Quit button should still ask immediately.

Right now refreshCandidates ends by calling quit(m_candidates.constFirst().name, true) whenever m_autoQuit is set and the list isn't empty. An app that refuses the request, say because it is showing a save dialog, stays in first place, so every snapshot asks it again and stacks another prompt. I want to throttle only the automatic path. I'll keep a QHash from candidate name to the time auto-quit last asked it. If the same name comes up again within autoQuitRetryMs (two minutes), refreshCandidates returns without asking. Otherwise it records the time and calls quit. I'm not touching quit() itself, so the Quit button bypasses the wait. I'm also not removing the app from the candidates, since the user should still see it.

For time I'll use a monotonic clock, steady_clock in milliseconds. A wall clock could jump backwards and make the wait last far too long. I'll keep the clock behind a std::function so tests can swap it in through setClock. Entries are keyed by name and never cleared, which is probably fine for a small map. A test should check three things: a second refresh inside the window doesn't ask again, one after the window does, and a manual quit during the window still goes through.